The check that decides whether a Parquet column is written only with plain or dictionary encodings can read freed memory. The encodings list it loops over belongs to chunk metadata that is destroyed before the loop runs. The check must read that list while its owner is still alive, so the result is correct and the reader does not crash.

Right now `dictionary_encodings_only` walks `metadata.RowGroup(g)->ColumnChunk(c)->encodings()` straight in the range-for header. `RowGroup` and `ColumnChunk` return `unique_ptr` temporaries. The range-for keeps alive only the object bound to its range expression, which is whatever `encodings()` returns. If that is a reference into the chunk metadata, as it probably is, both temporaries die at the end of the full expression, before the first iteration. The loop then reads a dangling vector. It may happen to work and then fail under a sanitizer or with a different allocator.

My fix is to bind the row group and the column chunk to named `unique_ptr` locals inside the outer loop and then iterate `chunk->encodings()`. Both now live through the whole inner loop. Copying the encodings vector would also work, but it costs an allocation per row group, and named owners make the lifetime obvious. A short comment records why the locals are held. Any other place that chains these accessors in a range-for probably has the same bug and still needs a look. A test should run the check on a multi-row-group file under AddressSanitizer, once with plain or dictionary encodings only and once with some other encoding, and assert the expected true or false each time.